A cached fetch today always copies a matching cache entry to the local path, even when the caller, such as the bundler, could read the entry straight from the cache. For large packages that copy wastes time and disk space. Callers need a way to ask a fetch to check a cache hit where it lies and report which entry holds the file, leaving the local path alone. An entry that fails its digest check should still be removed and the file downloaded to the local path as before.

At present Fetcher::fetchFile, given a cache and a well-formed expected digest, calls cache->copyOut with the local path and on a hit returns a FetchOutcome carrying only the digest and cached=true. The caller always gets a copy. I want a per-fetch choice, so I'm adding a CacheUse setting to FetchOptions that defaults to Copy, which keeps current callers unchanged. With InPlace I pass an empty destination to copyOut, which I expect to mean verify-only, and on a hit I fill a new cacheEntry field in the outcome from cache->entryPath(expected). Every other place that builds a FetchOutcome sets cacheEntry empty. I'm not adding a separate "look up the entry" call, because copyOut already does the size and digest check and removes a bad entry. Reusing it keeps that handling in one place. The bundler then needs to know which members come from cache entries, so createArchive reads them via cachedMembersOf and stats the entry instead of the missing local file.

The test has to pin down both outcomes. After a first fetch fills the cache, I delete the target and fetch again. That fetch must be cached, name the entry path, leave the target absent and make no new request. Then I flip one bit of the entry and fetch once more. That fetch must not be cached, must have an empty cacheEntry, must write the real body to the target and must make a second request. It must also give exactly one warning saying the entry "does not match its digest; removed".